The three second-generation BLE configuration flows (plain, retry and wired) each repeat the same code to copy start parameters into the session record and to take new router data on resume. They should share that logic so the flows cannot drift apart.

Right now QKBleSecondConnect, QKBleSecondRetryConnect and QKBleSecondWiredConnect each copy the start parameters into iConfigModel by hand in statConfig. Each one turns an absent SSID into "", sets securityType to "1" when a password is present (even an empty one) and "0" otherwise, turns an absent password into "", copies the regional, module-server, ADNS and ADS fields plus bleType, then applies the extras. Each resumeConfigWithParams also repeats the same three router assignments: the password only when it has a character, the SSID as given, and the BSSID through QKTool::safeSetBssid. The only real differences between the flows are their own flags: regionIdEnable, the wired flags, and the factory/only-check-count flags.

I plan to put two static helpers on QKBleStatusAnswer, which all three flows already reference as Answer. Each flow keeps copying its own flags. The order of the copy matters. In the plain flow bleType and the extras update used to come after its flags, and in the other two the extras came after the flags as well. In every flow the extras will now be applied before the flow's own flags are set. That only changes behaviour if updateExtraParamWithDic can touch those flags, which I should check. Tests should cover the securityType rule for an empty password versus an absent one, and check that an empty resumed password becomes nullopt.